The closed-loop check load in the shared load helper runs only for a fixed number of seconds. The load-balancer test has to guess that duration up front, and the load can end before the restart-and-kill sequence finishes. Callers should be able to end the load when their scenario is done, so it covers the whole sequence however long that takes.

Run takes a duration in seconds and computes a fixed end time from t0. After that time no new checks start, and the loop exits once no connection is active. The load-balancer test passes 4.5 seconds and hopes the rolling restart and the SIGKILL of instance[1] fall inside that window. On a slow or sanitized build they may not, and the test's timing then depends on guesswork. I'll let the caller end the load. Run gets an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers such as bench_server_load keep today's behaviour. Inside the event loop, if stop is set, I pull `end` back to now. The deadline then stops new checks while in-flight ones finish and are counted, which is the same path as a natural timeout.

To make that work, `end` has to become mutable and be a Clock time_point, so it needs a duration_cast. The test then passes a generous 60 seconds as a backstop. After the kill it sleeps 1.5 seconds so checks still run against the survivors, then sets the flag. A test should show that Run returns soon after the flag is set, well before `seconds` runs out, and that every in-flight check is still counted.